The test HTTP server can answer a request, hang, or drop the connection, but tests cannot make it behave like a busy server whose clients stay connecting, or like a page that streams forever. They also cannot tell a still-pending hung request from any other open connection. That leaves untested how the crawler copes with dropped connections while other pages wait, and with hostile pages. The fixture needs these behaviours so those crawler and harvest tests can be written.

Today the fixture's `Delivery` has only Send, Hang and Fail, and the only connection count it offers is `openConnections()`, meaning every accepted socket not yet closed. The crawler test that cancels a hung request waits for that count to reach zero, but it really means "the request nobody answered is gone". Other sockets that are answered or failing, possibly on retry, can keep the count above zero. So I want a separate set of sockets whose request has been read but not answered. A socket joins it when `read` parses a request line. It leaves on `send`, on a Fail delivery, and in `closed`. `unansweredRequests()` exposes its size.

For a busy server, pausing accepting alone is not enough. Probably the backlog still completes every handshake, so clients would look connected. Re-listening the socket with a backlog of 0 queues one connection, and the system drops the other attempts, which the clients retry. Releasing restores `SOMAXCONN` and resumes accepting. To know when every client has reached that state, `connectionsWaiting()` reads the system's TCP table. That is Linux-specific, and it returns -1 if the table cannot be read. For endless pages, a Stream delivery sends the head and then repeats `body`, which needs an `endless` flag on `Outgoing`. Tests should pin down that two dropped pages lose neither good page while connections wait, and that hostile pages are left out of a harvest.